The statistics dialog shows every stored game's score as it was recorded, even when that game's stored moves would not actually reach that score if replayed through the rules. A damaged or tampered history can therefore show scores nobody earned. Each game's score should be checked against its moves before it is shown, and a game that fails should be marked "not verified" in the list. Opening the statistics must stay fast even with 10,000 games.

Right now the History header's GameInfo carries the score, moves, assists and engineScore, and the stats list shows them as they are. There is already a replay path: LoadReplay gives back a stored game (MendStoredGame handles resumed games and no-op undos), and PlayReplay runs it through the rules. Nothing ties the two to the list, though. I'll add a History::VerifyGames that replays each game as LoadReplay gives it back and records whether its steps reach its stored score. CollectStats calls it before the summary, and GameInfo gets an unverified flag that ListRow passes on. Replaying 10,000 games every time the dialog opens is too slow, so I'll keep the verdict in the database with a hash of the start, steps and score it was given for. Later calls still read and hash every game's steps, but they replay only games whose hash changed. That means schema 4, adding proof_hash and proof columns, and the benchmark can clear them to force a full pass. A read-only history can't write verdicts, so I'll also keep a per-run map of game id to hash and verdict in memory. PlayReplay currently formats a "move %d" name for every step, so I'll make it build that text only when a step fails.

The test should store the same random game twice, once ending 100 points above what its moves reach. It should check that only that game is marked unverified and the dialog shows "not verified" beside its date, while the sound game still shows its score.